A rich edit with a character limit does not behave like a normal edit box when it is full. Typing past the limit rolls the field: in a three-character field, typing "abcdef" leaves "def", and in a full two-character time field, Home then "7" overwrites to "78". Users expect a full field to refuse further characters and keep what they typed. A time field must still take a new value, though: clicking into a single-line field should select its whole text, so typing replaces it, and a full field should refuse characters typed at the caret.

Today the limited rich edit treats a full field as something to roll through. In the read-only/password/event-mask test, "abcdef" leaves "def", and a backspace then gives "de". In a two-character field holding "58", Home then "7" gives "78", and End then "4" gives "84". The field was built this way so the time editors could always take a new value without the user clearing them first. The cost is that the limit does not act as a limit. Characters the user typed vanish from the front, and a stray keystroke at Home silently changes the value.

I want the ordinary edit-control rule: once the text reaches the maximum, an inserted character is dropped and the text stays. That alone would break the time fields, because a full "58" could no longer be retyped. So the second half of the change is the usual single-line convention: when the field gains focus from a click, its whole text is selected. Typed digits then replace the selection, which is within the limit, so a new value still goes in. I would rather do this than keep overwriting at the caret. Selection-on-focus matches what users know from other edit boxes, and it keeps the limit rule simple with no special case for fullness. I think the select-on-focus should be restricted to single-line fields, since selecting all text when clicking into a multi-line note would be hostile. For that reason the test fields say multiline="false" explicitly.

The edge cases fall out of that split. Backspace with the focus selection in place empties the field, so "34" typed afterwards gives "34". Ctrl+A then digits replaces the text. Home then Delete removes the first character, leaving "8". Home or End moves the caret and drops the selection, so a digit typed into the still-full "58" is refused. In the event-mask test, "abcdef" must leave "abc", a backspace must leave "ab", and that backspace must still raise exactly one text-changed notification with ENM_CHANGE kept in the mask.

The tests should reach focus the real way. Each case should open the field with text="58" next to a second edit that holds the focus first, then click into the field, rather than calling SetText on an already-focused control. That way the selection comes from the click. The case names and comments should describe refusal and typing over the selection, not rolling. The time-field keyboard stepping in the main window probably relies on these fields too, so it still needs a look to make sure nothing there depended on the rolling behaviour.